The purchase-lines panel and the job-lines panel each carry their own copy of the same part-entry building blocks. Both build the code/name search choice, the quantity, price and discount boxes, the part picture with its note, and the number formatting. The copies have already begun to drift. These pieces should be shared, so that a fix or tweak to one panel reaches both and the two entry panels stay alike.

The purchase-lines header forward-declares NumberBox, QLabel, QRadioButton, QTableView, QTableWidget and RegisterListModel. It holds the picture as two loose QLabel pointers, m_picture and m_pictureNote, with a private showPicture(code) to load it. The .cpp files of both panels repeat the same pieces: numberText, isPlainFileName (which keeps a part code used as a picture file name inside its folder), the radio-button search row, and the three NumberBox creations. The copies differ only slightly. The job panel's caption is padded with spaces and its search row keeps the layout's default margins.

I am moving these into a shared ui/PartEntry.h under a partentry namespace. It holds a SearchChoice with box, byCode and byName, a MakeFigureBoxes helper, a Picture value that pairs the picture label with its note, and NumberText. Each panel header now includes that file instead of the forward declarations and stores a partentry::Picture. pictureNote() returns m_picture.note, so callers and tests still get the same label. I chose shared free helpers over a common base widget because the two panels' layouts and fields differ too much beyond these pieces. Callers still pass their own caption text, so each panel keeps its label. The purchase panel keeps its own QButtonGroup on search.box. The isPlainFileName check must go into the shared picture loading unchanged. A test should pin down the object names "searchByName", "qty", "price" and "discount", that the code option starts checked, and that the picture note reports a missing file.